An instrument that boots next to sockets that never answer is sometimes listed later than it should be. While it boots it reads and drops questions. Once it could answer, discovery should list it within three seconds, however many questions it dropped and however late in each tick the server thread gets to run, for example at batch priority on a busy machine. Today, when knocks land late in their tick, the retries of a socket that keeps missing drift later, so a newly booted instrument waits longer than that. The slow retry for silent sockets must stay.

When a knock finds no instrument, `InstrumentDiscovery::missed` first calls `askAgainAtLook(entry, knocked)`. On a second or later miss it then pushes `entry.nextTry` one more `kLookEvery` past whatever that set. The aim, in the comment there and in the class description, is that a socket that keeps missing is asked every other tick. That halves the cost of thousands of dead sockets and still catches one that starts answering within two ticks.

The problem is what the retry is counted from. `askAgainAtLook` probably bases the next try on the look that follows the knock, not on the knock's tick. A knock made late in its tick has a look that falls later. Adding one tick to that can carry the retry past the next tick boundary. When the server thread keeps running late, each turn can slip further, so the retries stop falling two ticks apart. An instrument that dropped its questions while booting is then asked again later than the two-tick promise allows. Added to the wait for the look that its answer brings, that can go past three seconds.

I will anchor the repeat-miss retry to the tick of the knock: `entry.nextTry = tickOf(knocked) + 2 * kLookEvery`. However late in its tick the knock was made, the next turn lands on the tick two ticks on, so the turns stay on tick boundaries. I considered clamping the look-based value or widening the first-miss path instead. Anchoring to the tick is simpler and matches the stated intent, and `tickOf` is already there. The first miss still only goes through `askAgainAtLook`, so a socket that has missed once is still retried at its look. The limits that are not part of the schedule remain as they are, namely `kMaxRetriesPerTick`, the due-longest-first order and the late-answer pauses. I also have to update the comment on `missed` and the class description to say that the every-other-tick count starts from the tick of the knock.

The cases to cover are knocks right at the start of a tick and knocks nearly a tick late. The case where the instrument boots after any number of dropped questions also matters, because the retry phase differs with each count. It also matters whether it sits among many hung sockets, more than the knock share lets wait. It is also named to sort last, so its retry is served last.

The test should not rely on real sleeping, so I will drive the clock by hand the way the server thread's wait does. The next look is the one discovery asks for, but at least `kLookAgainAfter` and at most `kPassInterval` after the last one. No look comes earlier than the point in its tick that a per-case lateness pattern allows, and a look comes at once after `collect()` reports an answer. Between looks every socket serves what came. The instrument arrives a few ticks after the others and answers only from the moment it has dropped the chosen number of connections.

For a count of 1 through 8 dropped questions, the test asserts that the instrument is listed at all, never before it could answer, and within 3.0 seconds of when it could. At every look it checks that `knocksWaiting()` stays at or under the knock share. One case runs on time, next to dropping, garbage and unaccepting sockets. The other runs alone, with one look just past the middle of its tick and one nearly a tick late three ticks on. That second case is the one that should expose the drift in the retry schedule as it stands now.